The replay benchmark source does not match the project's clang-format style. Several lines run past the configured column limit: the scratch-folder constructor, the server and headless argument lists, the loop over the three timed runs, the percentile lambda and its printout, the server start-up with its verifier count, and two single-line loops. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should be formatted the way the formatter wants it, with no change to what the benchmarks do or print.

The benchmark file does two things today. BM_VerifyReplayAsTheServerDoes times the server's --verify-replay path against the headless runner, with and without --verify. BM_ListPageWhileEightVerificationsRun measures ranking-page latency while uploaded replays are verified. The logic is fine. The trouble is layout: many statements sit on one long line that overshoots the project's column limit. These include the ScratchFolders constructor with its member initializer, the server argv vector, the runner argv vector, the range-for over an initializer list of std::pair, the `at` lambda and the fprintf in Latencies::Print, the GameServerProcess construction, the two loops whose bodies share a line with the header, and the fprintf that introduces the list-page results.

The fix is to format the file rather than rewrite anything by hand, so the result is exactly what the formatter settles on and a later formatting pass leaves it alone. That means accepting the formatter's choices. The member initializer moves to its own line after the constructor signature. The server argument vector goes one element per line because the elements don't pack neatly. The runner vector wraps after its third element. The lambda body breaks onto its own line. The one-statement loop bodies drop to an indented next line. I could wrap these lines differently by hand, turn formatting off around the block, or ask for a looser column limit, but each of those makes this file a special case. Running the tool keeps it in step with the rest of the tree.

I need to check that nothing beyond whitespace moves. The formatter does not split string literals. So the long format string in Latencies::Print and the "the ranking list page ..." header stay byte-for-byte the same, and only where the lines break around them changes. The order of the argv elements, including the --expect value built from claim.Score and claim.Statistics, stays as it is. The structured binding over {&verify, &server}, {&headlessVerify, &runnerVerify}, {&drawn, &runner} only gets a line break after the colon, so its deduced types and iteration order are unchanged.

One thing I watch for is the unbraced loop bodies. After the break, the RawHttpGet and RawHttpPost calls sit alone on an indented line under their for headers. That still parses as each loop's single body, and the statements that follow are not pulled into either loop. I could add braces, but the formatter doesn't demand them, and doing so here would mix a style choice into a pure reformat.

The same formatting pass probably reaches other files that the formatter flags. The replay upload test's UploadReplay call looks like the same kind of rewrap; the SQLite dialect initializer is rewrapped too but also gains an element. The SQLite store file also carries real changes of its own, to the score store sessions, as does the replay records file, to its queries, and I keep those separate in my mind from this file, which changes only in layout.

No unit test can tell a reformatted file from the old one, so the check is mechanical. The benchmark target should still build. Running the formatter on this file again should produce no further edits. The benchmarks' stderr output, meaning the timing labels and the page counts with median, 99th-percentile and slowest figures, should have the same shape as before, since no format string or argument changes.